Our file helpers are not robust enough. Loading follows whatever the path names: a directory, a device or a named pipe can be opened, and a pipe can block forever. There is no way to cap how much gets read, and a failed load can leave the caller's buffer half filled. Saving must replace the file as a whole. A failure must leave the folder exactly as it was, and the error must carry the path and the system error. New files should respect the umask. A file copy should give the whole file or nothing, so an interrupted first start does not leave a truncated user database.

Today load_file opens the path with fopen and appends each fread chunk straight into the caller's vector. Whatever the path names gets opened. A directory, /dev/null or a FIFO is all accepted, and opening a FIFO with no writer blocks. A read error midway leaves the caller holding partial bytes. The save side builds a randomly named sibling with temporary_beside and works through stdio FILE handles. I still need to check exactly how it cleans up, and what mode the temporary gets, on every failure path.

For loading, I stat first and refuse anything that is not regular. A directory reports EISDIR, anything else that is not regular reports EINVAL, and a size above the new max_size argument reports EFBIG. Only then do I open, with O_NONBLOCK, and fstat the descriptor and check again, because the path may have been swapped in between. The bytes go into a local vector and reach the caller only on success. The test around /dev/null and a pre-filled buffer pins that down. I could just add an is_regular_file check before fopen, but that still opens whatever is there once the check has passed. The fstat recheck on a non-blocking descriptor closes that gap without ever waiting on a pipe.

For saving, I want a temporary created exclusively beside the target, mode 0600 from the start, written, flushed and then renamed over the target. When it is done it gets the target's old mode, or 0666 minus the umask for a new file. On any failure the temporary is unlinked and the error carries the target path. This probably moves into separate Descriptor and Temporary_file pieces, so that copy_file can reuse the same replace-whole path. In the user-folder preparation, that keeps an interrupted copy from leaving a truncated database behind for the next start to trust.

Edge cases I care about. A hard link to the old file must keep the old content, which proves we rename rather than rewrite in place. A missing parent folder must give ENOENT. A target that is itself a directory must give EISDIR at the rename, and the temporary must not be left lying around. A write refused for size must give EFBIG, with the old content intact and the directory listing unchanged. Copying a missing source must throw. A successful copy must carry the source's permissions.

The tests need a way to make writes fail partway. I'll use the File_size_limit helper from Brenvik's testing library. It probably lowers the file size limit, and it optionally runs a callback when the signal arrives. With that callback I can look at the temporary's mode at the exact moment the write is refused. I run it with umask 0 and the current directory set to the test folder, so the callback can scan "." for the ".tmp" name. The mode it sees must be exactly 0600. The fixture gains an entries() helper that returns the sorted directory listing, for before-and-after comparison.

Beyond this file, the XML loader should pass a maximum size through to load_file and turn the overflow into file_too_large. The user-folder test should check that an interrupted copy leaves only the entries that were completed, and that the next run copies the file whole. A named-pipe test needs a writer thread that is released by a non-blocking read open if load_file never connects, so the test cannot hang. Afterwards the buffer must still be empty.